Several dialog tests each carry their own copy of the same check: grow the application font to 1×, 1.5× and 2×, open the dialog, and verify that no caption is cut off. The copies have already drifted apart in which widgets they inspect and what they test. I want one shared check so every dialog is held to the same rule and new dialogs can adopt it easily.

Today the button editor, icon picker and toolbar editor tests each save QApplication::font() and loop over the factors 1.0, 1.5 and 2.0 with SCOPED_TRACE. Inside the loop each one scales the point size, opens its dialog and walks findChildren, comparing each widget's size with its sizeHint. Each restores the saved font after the loop. The copies disagree. The button editor skips hidden widgets and also checks QComboBox. The icon picker also checks that each child lies inside the dialog's rect ("runs out"). The toolbar editor checks only buttons and labels. That drift is the real problem, because a dialog passes or fails depending on which copy happens to guard it.

I'll move this into a support header, WholeText.h. It gets two parts: atEveryFontScale, which takes a lambda and handles saving, scaling, tracing and restoring the font, and expectWholeTexts, which checks one widget tree. A lambda keeps each test's own assertions in place. That covers the button editor's label and box alignment, the picker's fixed size, and the toolbar's frame containment. Inside the lambda the button editor still deletes its editor on each pass.

The shared check should cover the union of the old rules: hidden widgets skipped, combo boxes counted, and children kept inside the top-level rect. Otherwise the picker loses its "runs out" coverage. Each failure message should still name the widget's objectName. I also need to confirm that every dialog passes the stricter rule at 2×.